The existing benchmarks cover a full rebuild and a drag step on a small map. They say nothing about how the incremental scene composition behaves on a large, busy map, which is where editors feel lag. We want to measure one drag step on a big map for each kind of element that can be dragged: a picto on top, a picto underneath, a label, a foreground line and a background line. Each kind should be measured both with and without the composition cache, with the selection marks redrawn as the editor does. We also want the cost of a first composition from scratch.

Today the benchmark file has BM_FullRebuild and BM_DragStep, both on the small map setup. A BigMap helper that exposes doc, library, scene and slot indices (topPicto, lowPicto, label, foregroundLine, backgroundLine) is presumably set up elsewhere in this change, and I need to confirm its fields. Building it takes a while, so I keep one instance in a function-local static. Every run then reuses that one map rather than rebuilding it per benchmark or per argument.

I turn the dragged kind into an enum and use it to index an array of the slots. I pass it as the first range argument and the cache switch as the second, and ArgsProduct covers all ten combinations. Because the map is shared, each run has to leave it as it found it. I record the item's starting X, move it back and forth within 40 pixels around that start using a step counter, and afterwards restore X and turn the cache back on. I do a composition before the timing loop, so the first timed step measures an incremental redraw and not a cold build.

Each iteration calls DrawScene, then canvasMarked with DrawSelect and a fixed 32×32 PictoSize. That matches what the editor does at each pointer move. It also matters because marking touches the canvas that the next incremental step has to repair. DoNotOptimize on constBits keeps the work from being dropped. Times are in milliseconds, with three repetitions reporting only aggregates, to limit noise without making the runs long. The first-composition benchmark builds a fresh Scene with the same background for a fixed five iterations, since each iteration is expensive.

Correctness is a separate concern from timing. The companion test drags random items on a big generated map, draws selection marks between steps, and checks that the cached canvas and the serialized document match a full composition.